The autoplay tests check that one seed replays the same game, but nothing checks that the seed actually matters. A runner that ignored `--seed` and always played the same game would still pass. A test should show that a different seed gives a different game.

The fixture already runs the runner through `Run` with a list of arguments and captures the summary, with `errors_` for diagnostics. `WithoutTiming` strips the timing from a summary so that two runs can be compared. `SameSeedPlaysTheSameGameTwice` pins down determinism, but only in one direction. Returning a fixed game, or dropping the seed somewhere between argument parsing and the random source, would pass it. The missing check is the opposite case, that two different seeds give two different summaries.

I will run the same number of impulses with seeds 7 and 8, assert that both runs exit with 0, and expect the summaries to differ once timing is stripped. Stripping timing matters here more than anywhere else. Without it, two runs would almost always differ by clock alone, and the test would pass for the wrong reason. I use 10 impulses instead of a couple so the games have room to diverge; two nearby seeds giving identical summaries over that many impulses seems unlikely. Nothing outside this test file probably needs to change.